Tag and attribute names in the XML reader are compared with a general string comparison at every start/end tag match, namespace prefix lookup, attribute lookup and Word tag lookup. Names are only a few bytes long, and this comparison runs for every tag. It should be as cheap as possible, with identical results and one consistent way of doing it everywhere.

Today XmlStream compares names with string_view equality in several places. scanEndTag checks the closing name against the top of m_open. namespaceOf checks the prefix against m_cachedPrefix. attribute() checks the local name after the colon. WordTags::find does the same after bucketing by length, and it adds a hand-made first-letter check, with a comment, to avoid a call for the rest. That trick lives in one place only, and the hot paths in XmlStream get the plain equality. I want one small inline helper in the header, inside namespace word. It compares sizes first and then the bytes in a loop, so short names are handled in line. I will use it at all four sites, and the first-letter special case and its comment go away.

Edge cases: empty strings must compare equal; the size check covers this before any indexing. An empty prefix against an empty cached prefix must still hit the cache. Behaviour must not change. A test should pin down mismatched end tags still failing with "start-end tags mismatch", prefixed attributes still being found by local name, and find() returning Other for unknown names of a known length.